The "VeldmarkMouseDevice" control is built as a plain generic USB device, so mice get none of their own mouse-specific behaviour. Mouse panels should get a control that handles them as mice, with key assignment editing and profile upload that accounts for the host screen size.

Right now RegisterApplicationControls maps the "VeldmarkMouseDevice" name to Make<CVeldmarkUSBDevice>(). Every other kind has its own class: the mousepad, the HS6533 headset and the keyboard. The mouse is the only one that falls back to the generic base. So a mouse panel only ever runs the no-op slots that the kinds are supposed to fill in. The fix is to register a mouse-specific subclass under the same name and include its header next to the other mouse includes. Keeping the registered name means existing layouts that use "VeldmarkMouseDevice" keep resolving.

The base class also needs some shared plumbing that the subclass probably relies on. BindEditors has to bind the "KeySetControlItem" editor. There needs to be a way to overwrite the selected key entry, and it must return without writing when m_selectedKey is negative or past the end of the key list. The host screen size has to be available, with an empty size when there is no window. CommitProfile should pass that size into UploadSettings. A test should check three things: the factory produces the mouse subclass for that name, an out-of-range key selection writes nothing, and a missing window yields a zero screen size.